HTTP requests never consult a disk cache. Even with caching switched on, every GET goes to the network, and a host whose name does not resolve is looked up again on every request. The request settings should carry the two disk caches so that the engine can answer fresh responses from disk and remember hosts that fail to resolve.

Today HttpControl holds a CacheControl policy and the useHttpCache switch, which picks between the hashed-file engine and the per-URL one. It holds no cache object, so the request engine has nothing to look entries up in. I am adding the caches themselves to the record: a ClsCache2 for the per-URL cache and an HttpCache for the hashed-file cache. The HttpCache also carries the DNS entries. Putting them on the control object, rather than making them globals or handing them to each call, fits the existing design. HttpClient::request already receives the control, so it can reach control.httpCache directly. HttpConnPool's new DNS helpers then only need a const HttpCache reference.

Both caches start with no roots. The engine must therefore treat a cache with zero roots as off. For DNS it checks useHttpCache and numRoots() before use. The header now includes the two cache headers, and the file comment gets updated. A test should confirm that a default HttpControl makes no cache or DNS lookups. It should also confirm that, once a root is added, a host that failed to resolve is refused when honourNegativeDns is set, and is marked valid again after a later successful connect.